Listing a container's documents does more work per row than it needs to. To make sure each row reads cleanly, the listing builds a full set of extra properties for every row and then throws it away. That set includes the document class, which the listing has just read for the same row. Separately, the row-attribute copy gets each attribute's name through a wrapper that makes an extra string copy and reports failures its own way. The goal is a cheaper listing that still rejects the same bad rows. Item properties must come out exactly as before, and XML read failures should be reported the project's usual way.

Right now GetFolderDocuments walks the rows latest first. For each row it appends the listed document, then calls AddContainerRowProperties into a local LSExtraProperties called `checked` that nothing reads afterwards. The point of that call is the check: per the header comment, a missing attribute or a date that will not convert raises, so the listing finds a bad row up front. The cost is building a map with "fromUser", "receivedDate", "ows-CheckoutUser" and "PR_HAS_ATTACH", and then running AddDocumentClassProperties on ReadDocumentClass. AppendListedDocument probably reads the class too, since ReadDocumentClass takes the same kContainerColumns, so the class is read twice per row just to be discarded.

I want reading kept apart from writing. A static ReadContainerRow will return a small struct holding the sender (Prop_9_3_104, falling back to Prop_9_0_2 when empty), the received date, the checkout user and the attachment flag. The received date is an optional that is set only when Prop_9_5_108 is greater than 1.0. The listing calls only this reader and discards its result, which keeps every raising read without touching a map or the class. AddContainerRowProperties becomes the reader followed by the same writes under the same conditions, moving the strings in, and then the class properties. I considered adding a "check only" flag to the existing function, but a separate reader is clearer and lets the write path reuse exactly the same reads. The header comment has to be updated to say that the class is no longer part of the row values.

The second problem is in AddRowAttributeProperties. It takes each name as a `_bstr_t` from GetnodeName, and a failing call there raises through the compiler's COM error path rather than ours. I'll call get_nodeName into a raw BSTR and hand it straight to OwnedBstr, so it is freed even if the check throws. Then I'll pass the HRESULT to Platform::MsXmlWrap::Check with the attribute's interface, which is probably how the rest of the MSXML code reports errors. The view used for the cache lookup is built from SysStringLen, as it was from `length()` before. It is just moved earlier and used for the emptiness test.

There are edge cases to handle. A null BSTR has length zero, so it falls into the "Unable to get value for Name" branch. That message can no longer stream the name, because it would be a null pointer, so it just ends after the colon. The later messages and MakePropertyName use `name.get()`, which is known to be non-empty by then. A name with an embedded NUL behaves as before: the cache key uses the full length, while the CStdStr built from the pointer stops at the NUL. The optional date keeps the rule that dates of 1.0 or less write nothing.

This fits the same direction as the neighbouring code, which is replacing `_bstr_t` temporaries with CopyToBstr and OwnedBstr, and building the property batch directly as BSTRs. The include for OwnedBstr goes into this file, and `<optional>` goes into the header. I should also confirm that AppendListedDocument really reads the class, so that dropping it from the check loses no validation.

A test should pin down several things. A container row missing a required attribute, or carrying a date that will not convert, still makes the listing fail. The per-item properties are identical to before, including the sender fallback, no "receivedDate" for a date of 1.0 or below, no checkout user or attachment flag when those are empty, and the class properties. Row attributes still map to the same cached property names, and a failing nodeName read surfaces as our checked error.